Today the Windows-style name folding relies on a POSIX "C.UTF-8" locale and towupper_l. The surrounding tools also lean on iconv, langinfo and mmap, so the code builds and behaves only on POSIX systems. Case-insensitive name comparison should work the same on every system the tools are built for.

Folded upper-cases a UTF-16 name one unit at a time, which is how Windows compares names. Units at or above 0x80 that are not surrogates go through towupper_l with a lazily created C.UTF-8 locale. Everything else, including every unit when that locale cannot be made, falls back to mapping ASCII a–z to A–Z. This ties the file to glibc-style locale_t, and the result quietly changes on hosts without C.UTF-8. The same tying runs through code-page conversion, terminal output and file mapping in the other files.

Rather than adding #ifdefs here, I'll move the per-unit upper-casing behind the platform layer as PlatformUpperUnit and let each system supply its own mapping. The loop then only calls it. The implementation must keep the current rules: leave surrogates untouched, never produce a multi-unit result, and do ASCII even when no case table is available. A test should check that ASCII folds, that a non-ASCII letter such as é becomes É, that surrogate halves pass through unchanged, and that names differing only in case compare equal.